The magnifier drawing code and its neighbours are formatted inconsistently. Some calls and signatures are wrapped early while others run long on one line. Continuation lines sit at odd indents: the parameter lists of CrossHairRects and the inReach condition no longer line up under their openers. Trailing comments in the geometry and frame-input structs drift out of column. Short switch cases are spread over two lines in some places and not in others. I want these files brought to one consistent layout, matching the project's formatter settings, with no change in behaviour. That keeps later diffs small and reviewable.

The magnifier source mixes two wrapping habits. ScreenToMagnified inside OwnImageRect breaks after its opening parenthesis. CrossHairRects, CornerTextOrigin and PlaceMagnifierWindow wrap their parameter lists well before the width other lines already reach, and the continuation of CrossHairRects is indented as though the return type were longer than std::vector<TRect>. The inReach expression in the dodge lambda of PlaceMagnifierWindow has a second line that aligns with nothing. Several switch cases, pmcNone, pmiCaption, pmiZoom and pmiNone, put a lone break or return on its own line. Nothing here is wrong at run time, but the file does not look like the output of one formatter pass.

The cause is probably that the code was edited by hand, or formatted at a narrower column limit, while the rest of the tree uses a wider limit of about 120 columns and lets short case labels stay on one line. I want to reformat with those settings rather than hand-tune individual lines. A hand fix of just the misaligned continuations would leave the next formatter run to rewrap everything anyway and produce noisy diffs later. Running the formatter over the whole file, its header and the touched test and scale-painter sources gives one consistent result that stays stable.

Concretely, calls that fit within the limit join onto one line. These include the ScreenToMagnified call, the CrossHairRects call in the for header of DrawMagnifierOverlay, and the PlaceMagnifierWindow signature. Signatures that still exceed the limit wrap once, with the continuation aligned under the first parameter. The inReach condition moves entirely to a continuation line after the equals sign, because it does not fit beside the declaration. Case labels whose body is a single break or return collapse onto the label's line. The pmiCursorPos case stays on two lines because its return expression is too long, and pmiHexCode keeps its braced block.

The header has to change with the source. The CrossHairRects and CornerTextOrigin declarations should wrap exactly as their definitions do. The trailing comments on Source, Image, Target, ControlOnScreen, Border and Fill get realigned to a common column within each group, including the continuation comment line under Fill. In the tests and the scale painter the same limit works the other way round: some lines are longer than it, so they wrap. These include the NumberedCapture loop body, the geometry line in ExpectEnlarged, the NumberReach assignment, numbersAcross, openEnd and the area computation. The one-line if/else chain choosing the cursor box position spreads onto separate lines, so single-line if bodies are probably not allowed there when an else follows. The two SmallCross expectations join onto one line each.

The main risk is an accidental semantic edit while reflowing. I need to check that every token is preserved: the braces in initializer lists, the negations in inReach, the nested conditionals in openEnd, and the arithmetic in NumberReach. I also check that no case gains or loses a fallthrough when it is collapsed. pmcNone and pmiNone still just break, and both functions still fall out to their final return.

No new test is needed, since behaviour should be identical. The existing expectations are the check. That covers the crosshair rectangles for each style, the zoom-1 even-size target offset, the enlarged-image comparison and the corner text placement, and they should all still hold without any edits to their values. A formatter check over these files would catch future drift, if the project runs one.